Every formula cell keeps its full syntax tree as separately allocated nodes. A simple formula such as =A1+1 costs three nodes of about a hundred bytes each, plus a reference record. Workbooks with many formulas therefore use far more memory than they need. Stored formulas should keep their trees in a compact form. Anyone who asks for a formula's tree must still get one equal to what was compiled, field for field: kinds, texts, numbers to the bit, values, raw tokens, references with their flags, and children. Shifting cells and calculating must keep working as before.

Right now `TXLSCompiledFormula` owns a `std::unique_ptr<TXLSSyntaxItem> tree_`, and `Tree()` hands out a const raw pointer into it. Each node carries its own text, number, value, raw token, optional range record and child list, and each is allocated separately. For short formulas, which most cells hold, that overhead is larger than the information the nodes carry.

I want the formula to hold one small byte block instead, and to build the tree from it when someone asks. I'll put this in its own class, `TXLSPackedTree`, that packs a tree at construction and has an `Unpack()` method. The layout is prefix order. Each node writes its kind as a zigzag varint, then a flag byte that says which optional fields follow, then only the fields that are non-zero. Varints keep small row and column numbers at one or two bytes.

Other routes are open. I could shrink `TXLSSyntaxItem` itself, but every part of the compiler and calculator touches that type. I could also keep only the file tokens and reparse them, but the tree carries things like names, texts and raw tokens that I'd rather not have to rebuild exactly. A packed copy that round-trips every field keeps all readers unchanged apart from ownership.

The round trip has some traps. Whether a number is present has to be decided from its bits, not from `number != 0`; otherwise -0.0 would come back as +0.0, and NaN payloads must survive too. So I memcpy the double and write all eight bytes. Texts are `char16_t` units written one varint each, so unpaired surrogates and U+FFFF pass through untouched. Values such as -70000 need the signed encoding. The range's four absolute flags and its offset normally fit in five bits, but data read from files might hold other values. For that case a marker byte is followed by the five raw bytes. The reader is recursive, so deeply nested formulas recurse once per level. I should check that 200 levels of parentheses are fine. A null tree packs to an empty block, and unpacking that gives nullptr; array members rely on this.

`Tree()` now returns a fresh `std::unique_ptr<TXLSSyntaxItem>`. Callers that passed the raw pointer, such as `EvaluateReferenceAsRanges` and `EvaluateNameAsRanges` in the test, need `.get()`. Callers that only test for presence can use a new `HasTree()`. `ShiftCellFormulas` used to call `CopyShifted` on the formula and then `const_cast` the copy's tree to fix up other-sheet references. Instead it should shift the unpacked tree directly, run `KeepOtherSheets` on it, and only when something changed copy the formula and install the result with `SetTree`. The formula-level `CopyShifted` may then be unused, which is worth checking. The copy constructor and copy assignment of the packed block need a deep copy.

The test should compare trees structurally, not by pointer. It should check kind, text, number (sign bit and NaN-aware equality), value, raw token, every range field, height, and child count, and that each child's `parent` points at the rebuilt parent. The inputs should cover parsed formulas that hit references of several kinds: 3-D and multi-sheet ranges, union and intersection, arrays, errors, quoted strings, names, very small and very large numbers, and 200 nested parentheses. Each is compared against a fresh compile, both directly and through `Copy()`. A hand-built tree should cover what parsing never yields: -0.0, non-ASCII text, a negative value, a raw token, and range flags above 1. It should also confirm that a copied pack unpacks the same, that this small tree packs under 64 bytes, and that a null tree unpacks to nothing.